Pressing F1 or choosing Help always opens the built-in guide at its top, whichever window the user is in, so they have to hunt for the section about the dialog in front of them. F1 should open the guide at that window's own section, with Back returning to what was being read. The help window should also stop opening larger than small screens.

Today HelpWindow has showAnchor, which jumps to a heading and remembers it for Back, but nothing maps a window to a heading. The main window always opens the guide at the top. The constructor also resizes to a fixed 1040×720, which can run past a small screen, so I'll use fitWindowToScreen with that size instead. I'll add showPlaceOf(windowName, remember). It uses guidePlaceOf to get the section (and subsection) for the window's object name, and anchorOf to find the matching anchor in m_headings. Matching by section number lets both language guides work. If no anchor is found, it does nothing.

There are two cases. When the window is newly built and not yet shown, there is nothing to go Back to, so I scroll the browser straight to the anchor without recording history. That should work once the document is laid out. When the window already exists, I go through showAnchor so Back returns to where the reader was. Tests should check that F1 on the main window opens past the top at section 1, and that F1 in the conditions dialog selects section 5 with Back restoring the earlier scroll position.